Writers that make temporary files beside a file each build the ".<name>.<UUID>.tmp" name by hand, so the sweeps cannot tell which names they actually produce. Only names in the exact form our writers give should be swept. Any other case of the UUID or of the ".tmp" end belongs to the user and must stay.

Today the quarantine test builds its leftover names by hand, as "/." plus the id plus ".age." plus the id plus ".tmp" for a killed seal and ".manifest.meta.age." plus the id plus ".tmp" for the live manifest writer. AppModel::stageKeyFile also assembles its name itself from a QUuid in upper case. With each writer spelling the form on its own, a sweep has to accept every case variant, and it ends up taking user files that only look similar. Once FileIO::temporaryName is the single place that forms these names, the sweep can require exactly that form. That means an upper-case UUID without braces and a lower-case ".tmp" end.

In this test I use FileIO::temporaryName for both the killed name and the running one. I also use Quarantine::manifestName rather than a hand-written literal, so the test follows whatever the writers produce. The killed seal's name still has to be swept while the live writer's file stays. The id I plant is lower-case hex. So if the name were built by hand it would now be left alone, which is the reason it has to come from the function. FileWalk's tests should check that variants in lower case, mixed case, with ".TMP", or with braces are kept.